The conversion benchmark only measures the case where the mesh scratch is already warm from the previous conversion. That is the best case. It misses the first command of a session, or one that follows a much larger mesh, where the page faults of a fresh scratch land inside the timed work. Nothing reports how much resident memory a single command leaves behind once the plug-in's end of command has run.

I want both numbers next to the existing ratio. One is the cold-scratch ratio against fwrite. The other is the memory one Export keeps, shown against a 64 MB target, so a regression in either one shows up.

Today BM_ConvertAndWrite alternates a conversion with an fwrite of the same bytes and reports the median ratio as vs_fwrite. Because `s.context.meshScratch` survives from one iteration to the next, every timed conversion after the first reuses arrays that are already sized and faulted in. The number is honest for repeated commands but flatters the first one. The printout in main gives that ratio, the phong request time and the Assimp comparison. It says nothing about memory retained after a command beyond the peak.

For the cold case I copy the structure of BM_ConvertAndWrite: the same reference check, the same `SideBySide` timing and the same median of ratios. Before each timed pair I reset the scratch to a default-constructed `MeshScratch` and call `platform::releaseFreeMemory()`, so freed pages really go back to the system. Without that call, the allocator would probably hand back the same already-touched pages and the "cold" run would stay warm. Keeping the reset outside `timing.run` keeps its cost out of the measurement. Only the page faults during conversion count.

For retained memory I read resident bytes through `platform::residentBytes` before and after one Export followed by `s.context.endCommand()`. That matches what a user sees. Before taking the baseline I run `endCommand`, reset the scratch and release free memory, so each iteration starts from the same floor. If the system gives no resident figure, the benchmark skips with an error rather than reporting zero. The difference is clamped at zero, because resident memory can shrink and the subtraction is unsigned. I report it in MB as `kept_after_command_mb`, alongside `scratch_mb` from `heldBytes()`. That lets the reader see how much of what is kept is the scratch itself and how much is elsewhere. The measurement is noisy and slow, so three fixed iterations are enough; there is no point in a min-time loop. The header comment at the top of the file needs to describe both new benchmarks, and main's summary line needs to print the cold ratio and the kept figure with the 64 MB target.

The alternative suggested by the existing code is to add a parameter to BM_ConvertAndWrite that toggles cold mode. A separate registration keeps the two counters under their own names in the collector, which is how main already looks results up. It also leaves the warm benchmark untouched.

One edge case: `endCommand` is expected to trim the scratch to its budget. The companion mesh test pins down the trim itself. After `trim(held - 1)` the held bytes are at most the budget and at least `held` minus the largest array. After `trim(0)` nothing is held and the generation is back to zero. Conversion after either trim must produce the same calls, which matters because the remap and its stamps must be dropped together. That test covers correctness; this benchmark covers cost.

What I should confirm when running it: the cold vs_fwrite should be somewhat above the warm one but still meaningful against the 1.3 target, and `kept_after_command_mb` should sit under 64 with `scratch_mb` no larger than it. I also still need to check that `processinfo.h` provides `residentBytes` returning something with `.ok()` on every platform the benchmark builds on.